Approving a stock check has no guard: an already approved check can be approved again and post its differences a second time, and a cancelled one can still be approved. New bill kinds also need user-facing refusal messages, for example for assembly models that list the product itself among their materials.

The messages header holds the Chinese refusal texts in zg::bills::msg. Today ApproveCheck loads the check and posts its stock straight away. I want it to refuse unless the bill is found and IsFinish is -1, meaning still counting. That needs a refusal text, CheckNotOpen. The assembly model kind (MMaterial) validates that no material line repeats the product's GoodsId, which needs ModelContainsItself. It probably also refuses a head Quantity that is not positive, hence ModelQuantityZero. SameGoodsTwice is for a kind that rejects duplicate goods lines; which validator uses it still needs a look. I keep all of these next to CheckOpen and CheckApproveFailed rather than inline, since the engine and the tests compare against the constants.

Tests should check three things. Approving an approved check and approving a cancelled check each return Refused with CheckNotOpen and leave stock unchanged. A model whose materials contain the product is refused with ModelContainsItself.